The terrain reader in the height module takes the whole application configuration, so this layer depends on the app layer even though it only needs a few height-related settings. It should take just the height settings, so the height code can be built and tested without the app configuration.

Right now czytaj_teren takes a const Konfiguracja& and includes app/konfiguracja.hpp. That pulls the app-level configuration into the height layer. popraw_wysokosc has the same dependency. The height run is being reshaped into a PrzebiegWysokosci object that holds its own ustawienia_ and pasmo_, so the readers should accept the narrower settings type from height/ustawienia_wysokosci.hpp. I am swapping the parameter to const UstawieniaWysokosci&. I am not keeping Konfiguracja and slicing fields at each call, because the run object needs one settings value that it passes to both the terrain reader and the corrector. Pasmo is leaving popraw_wysokosc.hpp, and it probably moves into the same settings header.

Other things change with it. CzytnikTerenu's constructor and its konf_ member change type. The run object calls czytaj_teren with its ustawienia_. The header now includes string, string_view and vector itself, since czy_tekstura_terenu takes string_view and a vector of strings and should not rely on the removed include to bring them in. A test should check that building UstawieniaWysokosci from the configuration still yields the same ground triangles from czytaj_teren as before.